The alarm list block counts its entries in a single byte, so a project with more than 255 alarms gets a wrong count and a broken download image, with no error. Compiling such a project should fail with a clear message giving the entry count and the limit.

Today EncodeAlarmList returns nothing for an empty alarm list. Otherwise it builds the block from project.Alarms without checking how many there are. The block stores its entry count in one byte, so the 256th alarm cannot be counted. The image still gets built, and the panel would probably read a wrapped count. I want the build to stop early instead. So right after setting up the encode context I check project.Alarms.size() against a limit of 255. If it is over, I throw EEncodeError with a message that starts with "alarm list" and gives both the actual size and the maximum. Trimming to 255 and warning would lose user data without the user noticing, so a hard error fits better. It also matches the screen-number check going into BuildDownloadImage.

The boundary is exactly 255: that many must still build, and 256 must throw. The empty case keeps returning early. The test should set the alarm list to 255 default TParameterALM entries and expect no throw, then resize to 256 and expect EEncodeError. This file needs the EEncodeError include.